The fake I/O session cannot be scripted for ReadStringNoPoll into a driver std::string. That is the call the driver's members use to read their replies, so member-level tests cannot feed it replies or check its logged arguments. It should be scriptable and logged like the other typed operations.

Today FakeIoSession::ReadStringNoPoll(std::string*, int32_t) simply returns Unscripted("ReadStringNoPoll"). A member read that goes through it fails, so any test of a driver member that reads its reply into a std::string cannot script that reply. The header comment lists which typed operations log their arguments (texts quoted, numbers in decimal, pointers as element-type tags or "null"). It names Clear, ReadStatusByte, SetBufferSize and QueryfWithTimeout, and this one is missing.

I'll route the std::string overload through Run with the operation name, the false flag the fake uses for it, and the out pointer and timeout as logged arguments. The body returns NextReply(out) and falls back to E_POINTER when out is null. The BSTR* overload stays unscripted, because the driver doesn't read through it. In the comment I'll add ReadStringNoPoll into a driver string to the typed list and note why it is there. Tests should pin down that a scripted reply lands in the string. They should also check that the log shows "str*" and the decimal timeout, and that a null out logs "null" and yields E_POINTER. What the false flag means, and whether Run logs before calling the body, still need a look.